The check that a header lying about a huge picture is refused quickly and without ever allocating the claimed memory exists in only one reader test file. The TIFF, EPS and Paint Shop Pro tests need the same check, so it should be shared across the picture-format tests.

Today the bounded-readers test file keeps its own kMostGrowthKiB limit of 100 * 1024 KiB and an ExpectRefusedCheaply<G> template. The template checks that RefusalMessage<G> gives the expected words. It then checks that a second refusal raises peak memory by less than that limit, measured with PeakMemoryGrowthKiB. The Paint Shop Pro test hardcodes the same 100 * 1024. I want the TIFF huge-header cases to run this same check through both TTIFFGraphic and TEPSGraphic.

Copying the helper into each file would let the limits drift apart, so I am moving both the constant and the template into this shared picture test-support header. The header also has to include peak_memory.h, and the bounded-readers file drops its own copies and that include. The PSP test then uses kMostGrowthKiB in place of its literal.

Because the constant and template now sit in a header, I am marking the constant inline constexpr so each test that includes it shares one definition. The tests should pin two things down: the exact refusal message from the failure net, with no second sentence added, and growth that stays under the limit.